The background duration probes compete for CPU with the playback engine when it starts, which slows it down. When the probe object is destroyed, any probe process still running is left behind and Qt warns about it. Probes should run at low priority and be cleaned up on destruction.

Today DurationProbe::startProbe sets up each QProcess with null stdin and stderr and starts it at normal priority. Those ffprobe runs then compete with the engine that is starting next to them. The destructor only calls Cancel(). Judging by the symptom, Cancel() drops waiting probes but does not stop ones already running. The QProcess children are then destroyed with live processes, and QProcess complains. I will add a platform helper, RunAtLowPriority, which sets a child-process modifier that calls nice(10) between fork and exec. I do it there rather than renicing by pid after start, because then the program runs at low priority from its first instruction and nothing can race. Only async-signal-safe calls are allowed in that hook, so it must stay a bare nice().

In the destructor, after Cancel(), I go through the direct QProcess children and kill each one. Each gets waitForFinished(1000), so teardown is bounded and cannot hang. Elsewhere, StopBtn should cancel probes only while something is playing. An end-of-media stop clears the playing path first, so probes still waiting for the first file get to finish. A test should open several files, let the engine report end of file, and check that every duration still fills in.